Little-endian integer encoding and decoding is written out by hand in several places. The media byte reader and its append helpers do it, and so do the DIB and wave code, this resource stream code, and the shell-link writer, which keeps its own private copies. Each spot shifts and masks bytes in its own way, so a slip in any one of them is easy to make and hard to see. The encoding should live in one shared place that every reader and writer uses. The bytes produced and accepted must stay exactly the same as they are now.

Right now this file uses the media helpers PutU16 and PutU32 to write 16- and 32-bit values in resource headers. It also uses them in the integer, long-string and binary value encodings and in the TDIB binary length of the picture collection stream. Two places skip the helpers and do the byte work inline. ReadHeader checks the raw data type by combining data[1] and data[2] << 8. FinishResource patches the body size into the last four header bytes with a shift loop. The shell-link code has its own put16, put32 and set32 that do the same job again. Each copy is correct on its own, but having several of them is what the task is about.

The fix is a single set of little-endian primitives: get_le16 and get_le32 for reading, put_le16 and put_le32 for appending to a vector, and set_le16 and set_le32 for writing at a pointer. They go in a platform header that the media byte reader includes. ByteReader::U16 and U32 will delegate to them, and PutU16 and PutU32 are removed from that header. Because those two are removed, every caller has to move to the new functions, this file included. I could keep PutU16 and PutU32 as thin wrappers instead, but then the codebase would have two names for the same operation, which is the duplication I'm removing. PutU8 and PutBytes have no byte order, so they stay. The set_le32 form takes a pointer, so FinishResource passes &out[header_size - 4]. This is fine because ResourceHeader always writes the four-byte size placeholder last, after the name, the zero terminator and the memory flags. That guarantees header_size is at least 4.

Behaviour must stay byte-identical. PutInteger keeps its ranges and its vaInt16 and vaInt32 tags. The uint16_t(v) and uint32_t(v) casts keep the two's-complement bit patterns of negative values, as before. In ReadHeader the size < 3 check still comes before get_le16(data + 1), so the read never goes past the buffer. I need to confirm that get_le16 returns a value that compares correctly against kRawDataType without a sign-extension surprise. The old expression was built as int; the new one returns uint16_t. The DIB, wave and shell-link files need the same switch, and I have to check that every file calling the removed helpers gets the include, directly or through the byte reader header.

For tests, round trips should pin it down. First, encode a resource stream holding integers at the vaInt16 and vaInt32 boundaries, including negatives, plus long strings and binary values. Then compare the output to known bytes and read it back. The FinishResource size field should match the body length. ReadHeader should reject a bad type word and a buffer shorter than 3 bytes. The unit tests for the shared helpers should cover the 0x80 high bit in each byte position, so that any sign-extension mistake shows up.